Invasion fleets run by the computer country AI can sit at sea indefinitely with land units aboard when their landing never happens, tying up troops and ships. A stalled invasion should eventually be abandoned, with the fleet bringing its units back to a friendly port.

Right now cCountryAI has no memory of how long a land unit has been embarked on an invasion fleet. So an invasion whose landing never becomes possible is probably re-evaluated every impulse with the same outcome, and the units stay aboard forever. I want a per-unit count of impulses spent aboard, keyed by unit number. A std::map<int, int> member holds it, which needs the <map> include. A new member, GiveUpStalledInvasions, checks those counts against a limit and sends the fleet to a friendly port once a unit passes it. The naval movement code, which the comment says lives in ai_naval_moves.cpp, has to call this and keep the counts up to date.

I key by unit number rather than by fleet because fleets probably merge and split, while a unit's number stays stable. Edge cases: a unit that lands, disembarks or is destroyed needs its entry erased, or stale counts pile up and may trip the limit later. Tests should check that a fleet still under the limit keeps trying to invade. Past the limit, it should head to a friendly port, and its counts should reset once it arrives.